The test sources and the engine source do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, some calls and signatures run past the line width, and short statements are crammed onto one line. The code should look as a formatter would leave it, so that diffs stay small and reviews stay focused on behaviour.

In this transport test file, the trailing comments on stairsProgram, halfCycle and margin are padded with runs of spaces so they line up. The comment after the noise-buffer member is set off by three spaces. That alignment is hand-made, and it breaks whenever a name changes. The related test and engine files show the same drift. The constexpr block and floorOf's comments are aligned by hand, and calls such as the noise helper run long. Signatures break at arbitrary points, and kindFromName puts each if and its return on one line.

I want the layout a formatter would produce, one space before a trailing comment, with no hand alignment. Within a block, comments that sit next to each other may still line up if the formatter does that itself, as with halfCycle and margin. Nothing semantic should move. The constants keep their values and the comments keep their wording. The test logic stays the same. The existing tests passing unchanged is the check that behaviour did not move.